A Word document whose piece table lists character positions out of order is not reliably reported as damaged. The total text length is taken from the last position, so an earlier piece that claims to end past that point gets its characters written before any complaint is raised, beyond the text that was sized for it. Such a file should be rejected cleanly as damaged, like other malformed piece tables. There should be a regression test for it next to the existing piece-past-the-stream case.

In PieceText the character positions are checked only against the stream size: if positions->back() exceeds word.size() we return Damaged. We then size text with positions->back() and fill it one piece at a time. The per-piece check that end is not below begin runs inside the loop, so it only fires when the loop reaches the bad pair. If the first piece runs from 0 to 256 and the last position is 12, piece 0 is copied in full into a text of length 12 before piece 1 shows end < begin. The check comes one piece too late.

I'll replace it with one check before the buffer is sized: reject unless the positions are sorted, using std::is_sorted, which needs the algorithm include. With the array non-decreasing and its last element bounded, every end is at most positions->back(), so every piece fits in text. Moving the existing comparison ahead of the copy would also work, but a single sortedness test next to the length check states the whole invariant in one place, and the loop no longer needs its own check. is_sorted allows equal neighbours, so empty pieces are still accepted, as they are now.

For the test I want a two-piece document whose middle position is pushed past the last one. I'll generalise the byte-patching PieceOutside helper into a Replaced function that swaps the first match of a same-length byte string. The existing case becomes a constant, and a new one rewrites the position array 0, 6, 12 to 0, 256, 12. The test should pin that this yields ExtractExit::Damaged.